Some callers need to run a database action without any message box appearing when it fails. Either they want the failure text back in the exception's own wording, even when that wording is empty, so they can show it their own way, or they want it dropped quietly. Today every guard reports through a dialog. In both new cases the busy pointer must still be cleared after a throw, and success must report nothing.

Today `run` wraps the action in a `Busy` pointer and catches any exception. It turns the error into text with `describe(e)`, or "Unexpected error" for anything that is not a std::exception, and adds the report's prefix and suffix. It then shows the result through the host, or only logs it with qWarning when `g_reporting` is set. No path returns the failure to the caller without that report. I want to pull the try/catch out into a helper that returns an optional description, so `run` and two new guards share one place for catching and holding the pointer. The noting guard takes the exception's raw `what()` text rather than `describe`, because `describe` probably rewords the message or fills in an empty one, and callers here want the exact wording. It does not hold the busy pointer itself, since its callers manage that. The silent guard holds the pointer and sends the description only to qWarning. A public RAII pointer type lets an action set busy itself.

The test should drive both guards with an action that holds its own pointer and throws. Inside, the host's busy depth is 1 for the noting guard and 2 for the silent one, which proves the silent guard holds the pointer too. Afterwards busy is back to 0 and nothing has been shown. The callback receives the text unchanged, including an empty string. On success the guard returns true and never calls the callback.